After the transformation (fanout gates on stems, a branch for each reader, flip-flops cut, dangling logic deleted), the search moves through a circuit by the links kept in each record: a line's driver and successor, a gate's output, and a branch's stem. The tests check only the connection lists. Nothing confirms that those links still match the lists, most of all after dangling logic is deleted and a fanout gate is left with one branch. If the two disagree, the search silently walks the wrong gates. Tests should pin down that the links agree with the lists after every kind of transformation.

The transform tests check the connection lists: which gate sits in a signal's `vorgaenger_C`, the names in `nachfolger_C`, the fanout counts, and a clean `expect_check()`. The search does not read those lists directly. For example, `number_of_gates_in_d_front` and `d_chain` take `l->successor()` for a line on the D-frontier. So driver, successor, output and `stem_p` are a second copy of the structure that the tests never look at. Deletion is probably the riskiest step for that copy, because it removes lines and branches after the links have been set.

Spelling out the expected link for each named signal would be brittle and would miss records nobody thought of. I would rather write one helper that walks every line and every gate of `current_run().circuit` and compares each link with what the lists say. A line's `driver()` must be `vorgaenger_C[0]` and its `successor()` must be `nachfolger_C[0]`. A gate's `output()` must be `outputs_C[0]`. `stem_p` must be the fanout gate's `inputs_C[0]` when the driver is a `FANOUT_GATE`, and null otherwise. I call the helper after `expect_check()` in the existing tests, so the transformation cases already built are reused.

Edge cases decide how the helper is written. Primary inputs and pseudo inputs have no driver, so I compare the driver only when the list is non-empty. The stem check still runs for them and must find null. Lines with no readers skip the successor check. Every gate is assumed to have at least one output, which holds for the gates the transformation builds. The flip-flop case matters because `q` becomes a pseudo input, and its stem must not point into the cut flip-flop.

For the deletion test, the general helper is not enough on its own. I also want the concrete claim that what remains of the fanout gate of `b` is its branch to `y`: `gate_named("b")->output()` is `b->y__1`. That is exactly the case where a stale first output would go unnoticed.

While tracing how the search uses `successor()`, I also see that `number_of_gates_in_d_front` collects every open gate even though its callers only ask whether there are none (`fan_alg`) or exactly one (`d_chain`). I am giving it an `up_to` bound. The loop keeps going only while the gate list holds no more than `up_to` entries, which is still enough to tell zero from one from more. Callers pass 0 and 1, and the header comment explains the bound. The search tests should still pass unchanged after that.